When cooking fails in the test scene (a triangle mesh that points at a missing control point, or a convex mesh that cannot be written because memory is refused), the assertion messages name the shared physics helpers rather than the test scene's own source file and line. Failures should be reported as the test scene's, so it is clear which caller went wrong. A failed convex cook should also leave no mesh and no actor behind.

At the moment `initTestPhysics`, `createTestConvexActor` and `createTestMeshActor` call `ensureAllocator`, `createConvexFrustumActor` and `createCookedMeshActor` with no word on who is calling. Any check inside those helpers can therefore only name its own location. `PhysicsWorld` calls the same helpers, so a message like "Assertion failed: tmsd.isValid()" probably cannot say whether the level loader or the test scene failed. I could have each caller run its own checks before and after the helper, but that repeats the cooking checks in every caller. A wrapper macro that records the location would hide the extra argument and make the call harder to read. Instead I hand a site value, `PHYSICS_CHECK_SITE`, to each helper as an explicit last argument. I do the same in `PhysicsWorld::init`, `createTriangleMeshActor` and `createConvexActor`, so every caller gets its own location into the report. The helper signatures, and whatever builds and prints the site, still need a look to confirm they take and use it.

The tests should pin down three things. First, a model whose second triangle names index 7 returns null, adds no actor, and reports "Assertion failed: false, file physxus.cpp, line " before the `tmsd.isValid()` failure from the same file. Second, with an allocator that refuses large blocks, convex cooking reports `pMesh` from that file, leaves zero convex meshes and no new actor, and prints nothing about `convexShapeDesc` afterwards. Third, the allocator swap in that test is restored only when the scene gets created, since the `ASSERT_NE` on `gTestScene` returns before the restore.